Frames given up before the first frame of a capture completes can belong to the previous capture or come from a stray sender. Once that first completion fixes where the stream really is, those given-up blocks should no longer count, yet they stay on record and can still sway later decisions about the stream. Frames past the window are already moved aside at that point. The blocks given up there should be forgotten the same way, so they cannot make the receiver wrongly conclude the stream has moved on. Given-up blocks inside the window must be kept.

At the first completed frame, `NoteCompleted` sets `m_haveBaseline`, works out `m_nearPreviousEnd` through `IsStaleCandidate`, and calls `MoveMark` to move aside frames whose block `IsPastWindow`. It leaves `m_givenUp` alone. Anything given up before the baseline existed stays there. That includes a frame cut by the previous capture's stop and a stray's block. `StreamWentOn` asks `std::any_of` over `m_givenUp` whether any given-up block lies between two points, so a leftover entry from far off can probably make it answer yes when the real stream has not moved on at all.

The fix is to drop, right after `MoveMark`, every given-up block that is not `InWindow`. I can't do this with a single pass that erases whatever tests outside the window. The window test probably takes the given-up blocks into account, so an entry can keep another entry inside the window just by being there. If I erase the first one, the second may now fall outside. So I repeat the search. I find the first entry with `!InWindow`, erase it, and search again until none is left. The list should be short, so restarting the search each time costs nothing that matters, and the result does not depend on the order of the entries. I want the comment by `MoveMark` to say that the given-up blocks there belong to the previous capture or a stray too.

While I'm here, the check "among the last blocks of the previous capture" is written out twice. It is `m_havePreviousEnd` together with `BlockDistance(block, m_previousEnd) < kStaleBlocks`. `KeepPreviousCaptureEnd` uses it to decide which history records to keep as `previous`. `MayStart` uses it in negated form, with `>= kStaleBlocks`, when there is no baseline yet. I'll put it in one helper, `AmongPreviousLast`. Before, `KeepPreviousCaptureEnd` computed the distance even when `m_havePreviousEnd` was false. The helper checks `m_havePreviousEnd` first. The outcome is the same either way, since the flag gated the condition already. `MayStart` turns into a single conditional expression with the same meaning.

The comment in `ReceiveThreadFunc`, in the matched-datagram branch, is also wrong. It claims an earlier duplicate in the batch placed the packet. In fact that branch only runs while the generation still matches and the packet is not yet `PACKET_RECEIVED`. What it guards against is an earlier datagram of the batch having given the frame up. A datagram with the same id would have left this one unmatched, so the packet must still be missing. I'll rewrite the comment to say that. The code stays as it is.

A test should cover this sequence: a capture stops, a block near its end is given up in the next capture before any frame completes, and then a frame completes far away. After that completion, the stale block must be gone from `m_givenUp` and must not make `StreamWentOn` return true. A second case should have two given-up blocks where one only sits in the window because of the other, and both must end up dropped. A third should check that a given-up block truly inside the new window survives. `MayStart` and `KeepPreviousCaptureEnd` should behave exactly as before around the `kStaleBlocks` boundary.